Opening a book that an older release left behind, or one that was just restored from a backup, is supposed to stay responsive. Today the dashboard's date order index such a book lacks is not built in the background, so the dashboard keeps sorting as it reads. A restored book's search indexes also are not refilled between frames. The wanted outcome is that both kinds of book get their missing search indexes and date order index without freezing the window. The first dashboard read should not be slowed, and the screens should stay correct while this work runs.

Right now App::make opens the database with SearchIndexFill::Later and reads search_index_progress once to seed app.search_fill. step_search_fill then runs slices between frames within a budget. Nothing builds the date order index that date_index_missing reports, and the restore path in App::update (settings.book_restored) re-makes the screens but never restarts a fill for the restored rows. So a restored book, and any book lacking the date index, stays on the slow path with no upgrade under way.

I will move all of this into one start_book_upgrade(App&) and call it from make and after a restore. It resets both jobs, seeds the fill from search_index_progress when that is below 1.0, and, when date_index_missing is true and database_path resolves, makes a DateIndexBuild on its own connection by path. That keeps the index build off the drawing thread, where slicing it between frames would not work well. In make I call it only after show_screen(Dashboard), because the build would slow that first read. The fill and the build both write, so step_search_fill returns early while date_index->running(). The slices wait instead of fighting for the write. If progress or path lookups fail, I skip that job rather than fail start-up. Resetting date_index first should stop or join any earlier build before a restore's new one starts, though that depends on how DateIndexBuild is destroyed and still needs a check.

The restore test in the settings app tests should show two things: preparing_search() is true right after the restore, and frames then drive both jobs to the end. After that, search_index_progress should be 1.0 and date_index_missing should be false. The start-up benchmark should also time the first frame and the longest gap between frames on an old-layout book.